The substitute drawing host that runs out of process over COM has no window of its own. When asked for its main window handle, it returns a made-up number passed on its command line. A client that parents its own windows under the host's main window, as the program does with its text edit window and catalogue, therefore has nothing real to attach to.

The host should show a real, visible top-level main window and report that window's handle. Closing the window should end the host. Hosts running side by side should be told apart by their window titles. Ctrl+S in the window should save the drawing to a chosen path.

Today Serve takes a --window-handle option that defaults to 1 and copies it straight into host->windowHandle. The handle the host reports is only a number the caller picked. Nothing in the host process creates a window, so any client that calls SetParent against that handle, or queries it, gets nonsense. The tests pass "--window-handle 18" and similar only so they can compare numbers. That proves nothing about a real host.

I'll give the host a real top-level window, wrapped in a HostWindow helper, which I'll build before the object is served. Its handle goes into host->windowHandle through reinterpret_cast to std::intptr_t. I'll drop the --window-handle option completely rather than keep it as an override, because a fake value would just hide whether the real window works. The title will be "Navisaz drawing host - " followed by the widened ProgID, so a user or a test can find the right host with FindWindowW when several run at once. The test helper looks for the class name NavisazDrawingHost, so the window has to register that class. I'll pass the host into the window so that closing it ends the serving loop. The quit lambda already posts PostQuitMessage(0), and the window's close should lead to the same exit. I'm adding --save-as so Ctrl+S in the window has a place to save the drawing. If it's empty, the window probably has to handle having no target.

The window has to live on the thread that runs the message loop. Otherwise messages from a cross-process SetParent won't be pumped. Creating it right after the quit hook is set, and keeping it as a const local for the whole of Serve, handles both. The window's handle is available as soon as it is constructed, before the host enters the running-object table, so no client sees a stale value.

Tests should check several things. The handle reported over COM equals the window found by title. It is visible, its parent is the desktop, and it belongs to another process. Two hosts have different windows. A client window can be reparented under it and taken back. A posted WM_CLOSE ends the process. Every existing use of --window-handle in the tests has to go.